Several source and test files do not match the layout the project's formatter produces. Examples include short switch cases packed onto single lines, initializer lists wrapped by hand, and statements that run past the column limit. As a result, running the formatter over the tree produces a large diff, and any later edit to these files picks up unrelated whitespace churn. That makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, so a format check comes back clean. Behaviour must not change in any way: same reason phrases, same reserved headers, same error texts.

The HTTP source has drifted from the formatter in three places. `standard_reason` maps each status code to its phrase with every `case` and its `return` on one line, plus a one-line `default` returning an empty string. The formatter wants each case body on its own line. The static set in `reserved_header` is wrapped at an arbitrary point rather than in the formatter's aligned columns. In `read_headers`, the check that each entry is a two-element array puts the condition and its `return common::make_error(...)` on a single line that runs past the column limit. None of this affects what the code does, but all of it shows up as churn whenever someone formats the file.

The cause is simply that this code was written or edited without passing through the formatter. I could do one of two things. I could loosen the formatter's configuration, for example by allowing short case labels on one line, so the existing style is accepted. Or I could bring the code in line with the configuration as it stands. Other files already follow the stricter style, so changing the configuration would cause churn elsewhere instead. I will run the formatter and accept its output rather than hand-editing, because hand edits tend to disagree with the tool in small ways and the check would still fail.

The main thing to watch is that nothing semantic moves. The switch in `standard_reason` must keep exactly the same codes and strings, including the empty string for anything unlisted. The set in `reserved_header` must still hold the same nine lowercase names: host, content-length, transfer-encoding, connection, upgrade, te, trailer, keep-alive and proxy-connection. Only their arrangement across lines changes. In `read_headers`, the unbraced `if` gets its `return` pushed to the next line. That is still a single statement under the `if`, so control flow does not change. The message "headers must be a list of [name, value] pairs" stays byte-for-byte the same, which matters because tests compare it exactly.

The same formatting pass touches other files. These include the HTTP tests, the IMAP session tests and a store-writing source with the same one-line `case` style in its `switch` on `Step`. In the session test, include sorting reorders `mail/session.h` and `framework/app_handle.h`. I should probably confirm that neither header relies on the other being included first. A reorder like that can surface a missing include, even though a formatter treats it as cosmetic. I also need to check the reformatted string concatenation in the FETCH test. Its comments now sit beside different fragments of the expression, but the concatenated value has to stay the same.

I also want the whole tree formatted in one go rather than file by file. If only some files are fixed, the check will keep failing, and the next person will face the same noisy diff.

No new test is needed, since behaviour is meant to be identical. The existing cases pin that down. `ReasonPhraseFromTheServerOrTheStandardOne` checks standard phrases for 500 and 429, a server-supplied phrase for 401 and 418, and an empty phrase for 299. `BadRequestsNeverLeave` checks the exact rejection texts for reserved headers and malformed header pairs. The session tests check their exact texts too. All of these should pass untouched, and a formatter dry run over the tree should report no changes.